In step mode with the register view showing, the screen at each key wait does not always reflect the registers as they stand after the step just executed. When the program stops to wait for a keypress, each step's wait should show the register view already updated with that step's results. Otherwise the user reads stale values while single-stepping.

A test already covers the stop message appearing under an up-to-date register view. What is not pinned down is the step-mode case: at each key wait, the register view should already show the state that step left behind. The program I will use loads 1 and then 2 into the accumulator with LDAN. I will type "k" to end the first wait, idle, type "k" again, and iterate twice. The input fixture's screensAtKeyWaits should then hold exactly two screens. In each one, row 12 should begin with the Accumulator line, showing $0001 [00001] for the first step and $0002 [00002] for the second, after tab expansion.

If the view is refreshed only after the wait, or only every few iterations, the first snapshot probably shows zeros. I am comparing only the first 37 characters of the trimmed row so that the columns after the accumulator value are not fixed by this test. The redraw-before-wait fix probably belongs in the step-mode wait path, and that path still needs a look.